The result-file status can be "OK" and still carry an error kind or message, because it holds both side by side. Callers must remember to check Ok(). The status should be usable directly as a truth value, and should carry error details only when a read or save fails.

Today TResultFileStatus is a flat struct. It has an Error field, a Message field and an Ok() method. Most tests of a read or save end in .Ok(), and the fuzzer compares Error and Message separately. Nothing stops a successful status from holding a stale message, or a failed one from having no kind. I want to make TResultFileStatus an expected-like type. It should have HasValue(), convert to bool, and offer Error() returning an object with Kind and Message that is only meaningful on failure. I prefer this to adding more accessors to the flat struct, because it makes "no error" the absence of an error rather than a sentinel value.

Every caller then changes. Assertions can test the status directly. Messages printed after a failed assertion read status.Error().Message. The fuzzer first compares HasValue() between the stream path and the file path, and compares kinds and messages only when both have failed. Comparing Error().Kind then needs a helper, FailureKind, in the test support so that checks against CannotOpen still read simply. In this file the two round-trip assertions just drop .Ok(). The existing expectations on the 255-byte paths, and on a path cut before a wide character, should keep passing unchanged.